When converting a Monday that closes both a week and a month, the week and month builds can be cut short, for example by a crash, a kill or a power loss. This can happen at any write of those builds, or even just after the Monday's calendar bar has been written. Once that bar is on disk the day counts as done. Reopening the daily window then shows an empty queue, and 轉檔 only answers "無資料檔". The week and month files stay half built, and the Monday's name changes may be lost.

The window should list the builds still owed, and 轉檔 should finish them without any new day. The result must match a run that was never interrupted: every period file and the stock list should be the same.

Today `cmdTranGo_Click` stops with the "無資料檔" box whenever the queue is empty (`n < 1`). Name changes are read from the last queued day file only after the loop over days has finished. A Monday's conversion writes its calendar bar to `KD/0050.KD`, and that bar is what marks the day done. I expect the week and month builds run afterwards, from `DataTranWeekChk`. A run killed between those points leaves a day that is no longer queued, period files that may hold only part of a build, and name changes that were never applied. Nothing on disk records that work is still owed, so the next session has nothing to act on.

Re-queuing the Monday is not the answer. Its day data is already in, and converting it again would repeat work that only the calendar bar guards. The better fix is to record the owed build explicitly, before the calendar bar is written, in the left-out list that the window already keeps in `Down/未轉入股票.txt`. It would be a line under its own `[週線]` or `[月線]` step heading that carries the target key, and it is cleared only after the build returns. `owedBuilds` would read those lines back, matching them only under the correct heading. `cmdTranGo_Click` would then accept an empty queue when builds are owed and run `DataTranWeekChk` first, before converting any day. The Friday margin prompt should apply only when there are days to convert.

Two ordering rules follow from this. First, the names: the run's last day must call `takeNameChanges` before its calendar bar is written, and `applyNameChanges` must sync `info.orv`, so a cut after that point still has the new names. A `namesTaken_` flag then stops the post-loop code from applying them a second time. Second, `buildPeriodBars` has to leave every period file settled on disk by the time it returns, because the owed mark is removed right after it. Another test checks that with a power-loss replay.

The edge cases depend on where the kill lands. A kill at the calendar bar, or anywhere inside the week build including its very last write, must still list both week and month as owed. The week's mark is not cleared until its build has returned, so even that last write is not enough. Once the month build has started, only the month is owed. Rebuilding a week that was partly or fully written must give the same bytes as a clean run. That depends on the build rewriting the last period in place rather than appending again.

For this test I need a store covering five stocks, including both indices. Each has daily bars through Thursday, weeks through the week before, and months through September. The Friday and Monday day files sit in Down, and the Monday renames 1101. I first run the conversion uncut under a `DiskRecorder`. From the recorded writes I find the index of the calendar bar write and the index lists for the `kw` and `km` writes. A replay stopped at the calendar write must find `info.orv` and the left-out file settled. I also assert that the uncut run ended both files with the Friday's key and carried the new name 台泥.

Then, for seven kill points, a second process runs "convert-until-killed" and crashes at the chosen write. The test reopens the window on the Monday and expects an empty queue and exactly the owed lines for that kill point. It clicks `cmdTranGo` and checks that no "無資料檔" box appears. Finally it compares every file against the uncut store, reporting both files that differ and files that are extra.